GPS point and track logging cannot be built or exercised without a full GPS receiver object, even though it only needs two things from it: whether GPS is enabled, and the shared position state. This ties the logging controller to the receiver's serial-port machinery. That makes it hard to test on its own and hard to drive from anything other than a real receiver. Logging should depend only on an "is GPS enabled" check and the position state it reads fixes from. Existing behaviour must not change: the "Must Enable GPS First" prompt, averaging, and log threads all stay as they are.

Right now GpsLogging holds a Receiver reference and uses it in a narrow way. It calls receiver_.enabled() in toggle() to refuse with "Must Enable GPS First". Everywhere else it reaches through receiver_.state(): for a snapshot in logPoint, for the averaging dialog, for the parms snapshot that fixes the log limits in startLog, and for LogThread::start. Nothing else on Receiver is touched. The header forward-declares Receiver, and the source includes the receiver header only for these calls.

I'll have the constructor take a std::function<bool()> for the enabled check plus a GpsState& directly, and store them as gpsEnabled_ and state_. I could instead define an abstract interface that Receiver implements. That adds a type and makes Receiver change for the sake of a consumer. A callable and the state object are the smallest seam. Both main() and wWinMain can build it in place with a lambda capturing the receiver and passing receiver.state(). Passing the state by reference means logging still sees the same live object the receiver updates. The averaging dialog and LogThread take a GpsState already, so those calls just switch from receiver_.state() to state_.

An empty std::function would throw if called. So toggle() should test gpsEnabled_ for emptiness first and treat an empty one as "not enabled", which gives the same refusal message instead of a crash. Lifetime is the other concern. The receiver and its state must outlive GpsLogging. In both entry points the receiver is created before gpsLogging, so it should be destroyed after it, but I'll still state the requirement in the header comment. The destructor calls stop() and must not touch state after it is gone. The header then needs <functional>, and can forward-declare GpsState instead of Receiver. The include of the receiver header in the source goes away. I still need to check whether anything else in that file depended on it indirectly.

A test should build GpsLogging with a fake enabled callback and a standalone GpsState, with no receiver. It should pin these down: toggle refuses when the callback returns false, and also when none is given. Once enabled, a logged point uses the state's snapshot. startLog reads parms from that same state.